The membership decision tests still reach everything through a whole node's tables, `f.tables->…`. The shared fixture no longer builds a node by default. It now builds only the groups the membership, identity and admission servers take, plus a membership context over them. These tests need to follow it: server-side groups such as subnets and identity come from the fixture's server groups, and channel state comes from the membership context. Then the tests compile again and exercise exactly what the decision code is given, not a full node.

Today the tests in this file read state through `f.tables`, a shared pointer to a full `NodeTables`. Four places do this: storing a subnet gateway, binding a proven identity key, and twice checking whether the channel authority is unconfigured. The fixture header is being reworked. By default it fills `servers`, a `ServerTables` holding sessions, identity, org routing, requests, subnets and settings. It builds `ctx`, a `MembershipContext` that creates its own `channel::ChannelTables`. The node-backed path now lives only behind the `OverNode` constructor. So `tables` no longer exists in the default case, and every use here has to point at a member that does.

Mapping each access is simple. Subnets and identity belong to `ServerTables`, so the gateway store goes through `f.servers.subnets.gateway` and the binding through `f.servers.identity.bindings`. Channels are not part of `ServerTables`. The context owns them, so `unconfigured()` is read from `f.ctx.channels.auth`. That choice matters: the refusal path consults exactly those channel tables, and asserting on the context's copy checks the same object the decision saw. I could switch these tests to the `OverNode` fixture and keep the old spelling. But that would run the decision over a whole node again, which defeats the point of slimming the fixture, and the old spelling would still break because `tables` is renamed to `node` there.

The assertions themselves stay as they are. No-export refusal still reports kUnauthorized. A token proven on another session still yields kIdentityNotEstablished. The unconfigured policy still refuses only above 1, and `unconfigured()` is still true only for policy 0. An installed registry without the name still gives UnknownChannel. The server tests and the subnet admission test are updated the same way.